When a duplicate scan is repeated, every candidate is read and hashed again, even files that have not changed since the last run. The scan should reuse edge signatures and whole-content hashes kept from earlier runs, so that repeat scans of large trees finish faster.

Right now the signing file keeps its own kEdge of 4096 bytes and decides on its own that a file of size at most 2 * kEdge is hashed whole and marked `whole`. The comparer is about to fill SignedCandidate entries from a hash cache without opening the file. It has to set `whole` the same way, from the size alone. If two copies of that threshold exist, they can drift apart, and then a cached edge hash could be taken for a whole-file hash, or the other way round.

So I am moving the edge size and the test into the shared header as kSignedEdge and edgesCoverWhole. signContent will use that test, and kEdge will become an alias so the buffer size stays the same. I am not passing a flag through the cache: the size already decides it. A test should pin down that files of exactly 2 * kSignedEdge bytes and one byte more get the same `whole` value whether they are signed fresh or taken from the cache.